Exported files are always written with one fixed file mode. Some exports, such as history CSV holding a user's profile data, need a new file created with a chosen mode, perhaps one readable only by the owner. Export writing should let the caller choose the mode a newly created file gets, while existing callers keep working unchanged.

WriteExportFile takes a path, the text and an error string. It builds a default ReplacementFile, then calls Create, Write and Install, so the old file stays whole until the new one is complete. Nothing lets a caller affect the mode of a new file. ReplacementFile evidently can take a ReplacementMode, which I plan to pass into its constructor, so the gap is only that the export function never forwards one. I add a trailing ReplacementMode parameter defaulting to {} and pass it into the constructor. With the default, existing calls compile as they are, and they probably behave as before, provided a value-initialised mode matches what the default constructor gives. That needs a check in ReplacementFile.

I put the parameter last, after error, so the default stays usable, and the header now includes platform/ReplacementFile.h for the type. The comment says the mode is for a new file. Whether an existing file's mode is kept on replacement depends on ReplacementFile and still needs a look. The CSV writer below it likely needs the same parameter later. A test should write a new file with a restrictive mode and check its permissions, and should check that a call with no mode still gives the old behaviour.